The test that saves an empty company name in the initial settings window is too strict about how the empty name is stored. Saving it empty may leave either no CompanyName value or one empty value. Both should count as correct, so the test only fails when a real name is stored.

The test currently reads the committed company item through GetLangString for the default language code and expects "". That ties the test to one way of storing an empty value. If saving an empty name drops the CompanyName entry entirely, GetLangString probably has to fall back or report something, and the test would pass or fail for reasons unrelated to the window's behaviour. I can't rule out that the storage changes with the other edits, so I want the assertion to hold either way.

I'll call GetLangValues for CompanyName in the default language, passing nullptr for the third argument. It collects every stored value into a vector of strings. The check passes if the vector is empty or holds exactly one empty string. Any other content is a real failure, and streaming names.front() into the message shows what got saved. That access only runs when the check fails, which means the vector is not empty, so it is fine. The kCode property check for "yes" stays as it is.